The form-posting call that fetches answers from the update service reads the whole answer body into memory, however long it is. That lets any peer fill the memory. Answers are only a few hundred bytes, so an answer over 64 KiB should be refused with a PostFormError, and the header comment should say so.

Today the libcurl write callback, appendBody, appends every chunk it gets to the target QByteArray with no bound. The only limits are the connection and completion times of limit_ms, and a fast peer can send a great deal within those. The service's real answers are a few hundred bytes, so a fixed cap of 64 KiB leaves plenty of headroom. I check in the callback whether the new chunk would push the buffer past the cap, comparing against MaxAnswerBytes minus the current size so the sum cannot overflow. If it would, I return 0. libcurl then stops the transfer with CURLE_WRITE_ERROR. PostForm maps that code to its own PostFormError message, and does so before the generic failureMessage path.

An answer of exactly 64 KiB still passes. Only a longer one fails. The cap applies to both the secure and the plain branch, so the documented contract in the header needs the new sentence. In tests, an answer of about 70000 bytes should produce no notice and no important box, while a 10,000-character notice still arrives and is shown cut to size.